With `--frame-ms` the device clock repeats frame for frame, but the calendar that `time()` returns is still the real one. Runs that read the date therefore differ from day to day. I want `--calendar-start S` to set the calendar at frame 0, in seconds since 1970; with a fixed default date, the calendar should then move with the manual clock. Asking for it without `--frame-ms` should be an error. I also want `--frame-digests FILE` to write one digest line per frame so repeated runs can be compared. The help text must match the real 480x272 default screen and say what SIGINT and SIGTERM do.

The option parser walks argv and fills `HostOptions`. Each value-taking option first calls `values(1)` and then parses `argv[++i]`. `--frame-ms` turns on the manual clock, but nothing ties the calendar to it. After the loop, the parser checks combinations such as `--params-out needs --params`, and then checks that `--app` is given. The usage text still claims a 320x240 default screen. The `HostOptions` defaults are moving to 480x272, and the screenshot tests now expect 480 by 272 pictures, so the help would be wrong if I left it.

For `--calendar-start` I need a parser for a non-negative 64-bit seconds count. `ParseBytes` already does this: it calls `ParseNumber` with the bound 0x7FFFFFFFFFFFFFFF and stores the result in an `int64_t`. Writing a second copy would be pointless, but calling a bytes parser to read seconds reads badly. I'll rename it `ParseNonNegative` and use it for both `--free-bytes` and `--calendar-start`. Each keeps its own error text. The new one reads "not a number of seconds since 1970".

The field `calendarStart` defaults to -1, meaning "use the default date". Because of that, a flag given explicitly is exactly the case `calendarStart >= 0`. This holds even for `--calendar-start 0`, the epoch itself, which is a legitimate value and must not be mistaken for "unset". The combination check then rejects a calendar start without `--frame-ms`. I prefer an error to silently ignoring the flag, because the user has clearly asked for a repeatable calendar that would not be delivered. The message says why: without `--frame-ms` the calendar is the real one. The check belongs with the other cross-option checks after the loop, so the order of arguments doesn't matter.

`--frame-digests FILE` is a plain path option, like `--screenshot-end`. The run side has to make that path absolute alongside the other output paths, since applications change the working directory. Frame saving also has to keep every frame when digests are wanted. Both of those live outside the parser. The `HostRun` code probably also owns the SIGINT/SIGTERM handling that the usage text now mentions. I only document it here: a signal ends the run as closing the window does.

The usage text needs to state the default calendar start, 1767225600 (2026-01-01 00:00:00 UTC), and say that `time()` moves with the manual clock. It should also explain that two repeating runs write the same digest file.

Tests should pin down several things. Both `--calendar-start` and `--frame-digests` should parse, and a missing value should be rejected. A non-numeric or negative seconds value should give the exact error text. `--calendar-start` without `--frame-ms` should fail with the new message, while `--calendar-start 0` with `--frame-ms` should be accepted. `--free-bytes` should behave as before after the rename. The end-to-end calendar test covers a few points with 50 ms frames. Update 1 and Update 20 read the start second, Update 21 reads one more, and Update 45 reads two more. This holds both for the default and for an explicit start. A run without `--frame-ms` stays near the real time.